A final instance field of a primitive type is currently treated as a linker constant and gets no place in the object. A constructor that stores to it then fails with "Cannot find linked field". Such fields should live in each object like other instance fields, so ordinary Java classes with final members link and run.

Right now FieldIsConstant returns true for any final field whose descriptor is primitive. It does not check whether the field is static or whether it carries a ConstantValue. ReadFields also assigns slots before reading the attributes, so a constant field never gets a slot. For a final int instance field, the putfield in the constructor cannot resolve. The error-table test pins exactly that as an expected JVM-0028. The only field the compiler really inlines is a static final primitive with a ConstantValue. So I'm narrowing FieldIsConstant to require afStatic and a nonzero constantValueIndex. That lets NeedsStaticSlot drop its own special case for a static final without a value, and it becomes just "static and not constant".

Because the answer now depends on the ConstantValue, slot numbering in ReadFields has to move after the attribute loop. Narrowing FieldIsConstant shifts instance slot numbers and field tables. Base.K gains a slot, Sub's fields move up by one, and the Showcase counts change. The class reader test should check that only valued static final primitives are constants, and that a static final String with a value still gets a slot. The "final int instance field" error row no longer describes failing behaviour, so I'm removing it.